The Kubernetes/Docker detector makes every caller lower-case the whole text and pass that copy along with an optional pair set. Only then can it score pod names, container ids and docker/kubectl markers. That is wasteful, and the API is awkward to call. Detection should take the text or slice as it is, match markers in any case, and still give exactly the same scores.

Right now `detection_score` takes the text, a lower-cased copy and a `PairSet`. It gates the pod and marker cues on the pair set, using `has_byte('/')` before `find_pod` and `may_contain_any` before the marker scans. The marker checks call `contains_marker`, which runs `find` over the lowered text for each entry of fixed `string_view` arrays. The slice also keeps a cached lowered copy plus pairs behind an atomic, and only this kind of work uses it. I want to move the marker lists onto case-folded `DetectWords` that the slice marks once. Then `is_docker_ci_output` and `is_kubernetes_ci_output` take raw text, and `detection_score` takes either a `Slice` or a plain string_view, which gets wrapped by `Slice::viewing`. The lowered cache is no longer needed. The SQL plugin's `STATEMENT_WORDS` moves the same way, and it is probably worth checking the other callers of the slice's lowered text and pairs.

The existing test compares scores with and without the pair set, and that comparison stops making sense. The gates still only skip work, so the test should pin that down. Over random texts full of pod names, hex ids and marker fragments, the score must equal the plain sum of each cue on its own: 0.5 if `find_pod` matches, 0.3 if `DOCKER_ID_RE` matches, and 0.5 for each marker set. The pieces should not include JSON, so the 0.6 record bonus never comes into it. The fixed example also needs to move to the one-argument form.